Some test sources no longer match what our code formatter produces. They have lines past the column limit, test case tables packed several entries per row with hand-aligned columns, and trailing comments padded to a different width. Anyone who runs the formatter gets unrelated reflow mixed into their work, which makes reviews noisy and any format check fail. I want the UTF-8/trim tests and the serial read tests to match formatter output exactly. Every test, string literal and byte sequence must stay the same, so no behaviour changes.

The test contents stay as they are, but their layout was done by hand. In the UTF-8 case table, the "two, three and four byte forms" entry runs past the limit. The "truncated before ascii" entry puts three adjacent string literals on one line. The Trim cases pack six pairs into two rows padded into columns. In the serial tests, the startReadDevice lambda, a long pty.write call, two EXPECT/ASSERT lines and the comments in the Case struct are also laid out differently from what the formatter emits.

I could add formatter-off markers around the tables to keep the hand alignment. But that leaves two styles in the tree, and every new case would have to be aligned by hand. Accepting the formatter's layout, with one pair per line in Trim and wrapped arguments elsewhere, is simpler. It also keeps later edits to these tables small.

The one real hazard is the split literals. "\xE2\x82" "A\xF0\x9F\x98" "B" and "t\xFF" "emp ..." are broken up on purpose. A hex escape consumes every hex digit that follows it, so joining the pieces would read "\x82A" or "\xFFe" as a single escape and change the bytes under test. The concatenation has to stay, and the formatter only moves each piece onto its own line. I will check that every literal keeps exactly the same pieces, in the same order. The std::string("a\0b", 3) forms also stay unchanged, because their explicit lengths carry the embedded NUL.

No new test is needed. The existing tests should pass with the same expectations, including the numbered output lines and the log text in the ReadPort test, since none of those strings change. Other test files may have the same drift and probably need a formatter run too. Afterwards, running the formatter over these files again should leave them untouched.